The command-line tool only reads and writes channel files and channel lists through named files on disk. Users who want to pipe data cannot pass the standard-stream argument in place of a file name. This blocks them from feeding a channel file or list in from another program, or sending a conversion straight to a pipe. Loading, checking and converting should all accept standard input, and saving and converting should accept standard output. Problem messages should call the input "standard input" in the user's language rather than printing a bare placeholder.

Today every entry point here goes straight to disk. loadChannels, checkChannelList and load call FileIo::readFile(path). save calls FileIo::replaceFile(path, …). Both load and save decide what they are handling with kindOf(path), which works from the path alone. Problem texts name the file by QFileInfo(path).fileName() or, in ioProblemText, by the raw path. None of that means anything for a stream. A stream has no extension to classify it, no file to replace, and its name in messages would be meaningless to the user.

So I need three things: a stream-aware way to get the bytes in and out, a way to pick the kind when there is no extension, and a readable name for messages. For reading, I route through a small helper that returns context.standardInput() when the path is StandardStream and otherwise falls back to readFile. For writing, the matching helper hands the bytes to context.writeOutput and returns 0. A failed write to standard output is then reported once when the command ends, not per call. As a result, ioFailure is never reached for standard output on save, so it does not matter that displayName only knows "standard input". Names in messages go through displayName or fileNameOf. These give the localised "standard input" for the stream and leave real paths as they were.

Choosing the kind is the real design point. On input I can look at the data. A channel file begins with ChannelFileLayout::Header, so kindToRead checks whether the standard input bytes start with that header and treats anything else as a channel list. I prefer this to a new format flag, which would add a switch users must remember for a case the bytes already settle. Output has nothing to sniff, so kindToWrite takes the kind to use for standard output from the caller, and save gains that parameter. In convert, the sensible default is the other kind from the source: a channel file becomes a list and a list becomes a channel file. That keeps converting from standard input to standard output meaningful. convert has to compute this before its unknown-kind check on the target, then pass it into save.

There is one edge case to watch. kindToRead and readInput both ask the context for standard input, so standardInput() must hand back the same buffered bytes each time rather than reading the stream again. I still need to look at how the context holds it. Also, the list-export failure in save still formats with the raw path, so that message would show the placeholder for standard output. I should check whether it wants the same treatment. Any other callers of save will need the new argument, so those call sites need a look too.

File paths must behave exactly as before. kindToWrite and kindToRead fall through to kindOf for anything that is not the stream, and fileNameOf keeps QFileInfo(path).fileName() for real files.

Tests should pin several things. A channel file on standard input converts to a list on standard output, and a list on standard input converts to a channel file. Input lacking the header is taken as a list. Problems in piped input, such as a bad CSV or skipped rows, are credited to "standard input" in both languages. An unknown extension on a named target is still rejected. Reading and writing named files gives unchanged results and messages.